After training, the sample list gives no sign of which samples the neuron now gets right and which it gets wrong. Users have to check each one by hand with Calcola. When training stops at the cycle limit, the status line only says the limit was reached. It does not say whether any set of weights could have classified all the samples.

Each sample line should show whether the current weights classify it correctly, in words as well as visually, and stay current whenever the weights or samples change. The status line should also explain, including to screen readers, why the last training ended.

Right now the list widget owns the sample lines. Command3_Click builds the line text with buildSampleLine and adds it to List1, then separately adds the numeric row to `samples`. Command6_Click takes the item out of List1 and removes the row. List1_Click goes the other way: it parses the visible line back into input texts with readSampleLine. That means two parallel records, the list items and the store, kept in step by hand. It works only as long as every path remembers to touch both.

Marking each line as right or wrong means pairing every list item with its row and with the current weights. The cleanest way to do that is one source of truth. I want `samples` to keep the texts the user typed alongside the row, so the store can produce both the displayed line and what selecting a line loads back into the fields. Then List1 is just a view. A single showSamples rebuilds it from the store, and List1_Click asks the store for inputsToLoad instead of reparsing text.

The rebuild goes through the list's showLines. It only changes items whose text differs and adds or trims at the end, so an unchanged list is not torn down. The rebuild sits under a QSignalBlocker, because lines appearing and disappearing are not the user choosing a sample. In Command3_Click the row must be added before showSamples, so that scrollToItem on the last item reaches the new line. In Command6_Click the selection still has to be cleared afterwards, also with signals blocked.

The marks depend on the weights as much as on the samples. Updating them only after Command2 is not enough, because reinitialising or resetting also replaces the weights. So showClassification runs from both showWeights and showSamples. For each row it uses classifiedRight and sampleOutput and passes messages::classification text to the list. That text becomes the item's tooltip and accessible description, so the mark is not colour alone. An empty store simply marks nothing.

For the reason, I give the status line a separate channel: showReason sets Label1's tooltip and accessible description. With an empty reason it falls back to the plain "Riga di stato" description, which also lets describeControls set the default through the same function. showStatus clears the reason, because a reason belongs to the outcome it explains and must not outlive it. In Command2_Click the reason is therefore set after showStatus.

On convergence the reason is messages::AllSamplesRight. When the limit stops training, I run separability on the rows and show its verdict, so the user learns whether the samples could have been split at all. I run that exact check only in that case, not on every training. Any other outcome leaves the reason empty. announceOutcome speaks the reason after the status and passes, and clears it like the other spoken parts.

Tests should check two things. First, the marks on each line agree with what Calcola gives for that sample, for example with XOR stopped at the limit, where some lines are right and some wrong. Second, the status tooltip gives the right reason for convergence and for the limit, and is cleared by the next status. The monkey test should build its expected lines and loaded inputs through the same store rules rather than its own string building.